When a backup is interrupted, for example by a power cut, a crash or the process being killed, it leaves half-written temporary files in the clinic's backup folder. Nothing ever removes them, so they pile up next to the real backups and confuse anyone looking for the right file to restore. The next start of the program should remove whatever an interrupted backup from this computer left behind. The last complete backup must stay untouched and still open as a whole, valid database. Files that other computers may be writing at that moment must not be touched.

Today `backupTo()` writes into a temporary file first and only then moves it over the target, so an earlier backup survives any failure. The temporary name comes from `backupTempName()`, which is documented as unique to this computer and to this process. That uniqueness is the problem. Once a process dies, its temporary file carries a name that no later run will produce again, so nothing can tell it apart from a temporary file another process or another computer is writing right now. The file is orphaned for good. SQLite also writes its journal beside it, so the orphan is usually a pair: the `.part` file and a `.part-journal`.

I want startup to clean up leftovers, but only its own. The narrowest rule that is still correct is to make the temporary name depend only on the target and on this computer. It becomes the target's name plus a fixed ending made of a dot, the computer name and ".part", the same on every run. Startup then knows exactly which names this computer can ever leave behind and can delete those, plus their journals, without guessing. The other choice would be to delete every `*.part` file in the folder. That is simpler, but the backup folder sits on a shared data folder, so it could delete another computer's backup while that backup is being written. Cleaning by age would be guesswork too. I'll expose the ending as a separate static so the startup code and the name builder share one definition. I still need to check whether two processes on the same computer could back up to the same target at once now that the name is no longer per process. That probably doesn't happen in practice, but I should confirm how `backupTo` behaves if the temporary file already exists.

Beyond the database class, the startup routine needs the cleanup step. The test also needs a small helper program that runs a backup in its own process so it can be killed, and the build has to hand its path to the test as `BACKUP_WORKER`. The cleanup must remove the journal as well as the part file, or the folder still won't be clean.

The test has to recreate a real interruption, which means a process dying while SQLite is writing the temporary file. I'll start the worker with the database and a target built by `BackupFileName` for 13 December 2026. I'll wait until it reports on stdout that its first complete copy is done, then poll until a part file or its journal appears, and kill it. A kill that lands between two copies leaves nothing and proves nothing, so the helper reports false and the test retries, up to 20 rounds. A worker that fails on its own, or one that was not stopped by the kill, gives a problem text instead so the test doesn't loop quietly. To make a copy take long enough to be hit, I'll fill the database with 20000 rows of 1000-byte random blobs before starting.

After a kill that lands mid-write, the test runs `RunStartup` and expects Ready. The backup folder listing, hidden entries included, must contain only `dat_clinic13.abs`. No part file, journal or anything else may remain. That also pins down that startup doesn't remove the finished backup by mistake.

Finally the surviving backup must be whole. It has to open, pass `integrityCheck` with no problems, and hold all 20000 rows of the fill table. That shows the interrupted copy never touched the target, only its own temporary file, and that the rule of keeping the earlier copy on any failure still holds when the failure is a killed process.